The test suites use the order number "0750-0352" as sample data in several places: the service API text-answer test, the identification API, article-number parsing and the private-profile lookup. That sample should be "0614-0352" throughout, so every test file carries the same sample number.

The TextAnswersAreTerminated test has a fake service reply with a command word of 0x108 and three zero bytes, followed by the ASCII text "ORDER=0750-0352". It checks that IdentifyDevice hands back that text null-terminated. It also checks that the first request carried 0x108. The number is only sample data. The test is about termination and buffer replacement: it starts from a two-char buffer holding 'x'. So changing the digits keeps it working, because "ORDER=0614-0352" has the same length as the old string.

I change the reply bytes and the EXPECT_STREQ string together, so the reply and the expectation still match. The other suites move to 0614-0352 as well. The identification API order-number test, the CArticleNumber parse and construct tests, and the profile section names all change in step, so none of them keeps the old value. The 0x108 request check and the delete[] of the returned buffer stay as they are. It is still worth searching for any remaining "0750" fixtures elsewhere.